The audio-thread test checks that blocks finish while other threads hold the locks the audio thread shares with them. It leaves two cases open. It runs with a latency mode that never reads the latency list. It also never covers a host thread that stops playback and acts on a value a host thread left behind, while the device keeps that NRPN inside its send. Playback stopping mid-automation is common, and a stalled callback means dropouts, so both need pinning. In that case blocks must still complete, reads must see the waiting values at once, and the next block must send them whole and in order after the stopping thread's NRPN.

Today the test prepares at 48000 Hz and sets `delayMode` to 250, which it describes as no latency. With that mode a block probably never touches the delay list, so holding `latencyLock` proves little. I want a mode that takes the stored delay of the rate's class. Mode 0 does that. Nothing is stored, so there is still no latency, but every block reads the list. I'll assert that `sampleRateCode` is 1 so the test states which class it relies on.

The locks held while blocks run are `dataLock`, `latencyLock`, `eventLock` and the listeners' `lock`. They leave out the lock that orders restores against program choices, `p.selectionOrder.lock`. If a block ever reached for it, the test would not notice. I'll take it in the same nested order as the others, right after `dataLock`, since that is the order restores use. That order still needs a check against the processor so the test does not invent a deadlock of its own.

The main gap is the stop path. A host thread sets parameter 5 through `legacyHost::set` with no callback to follow. Then another thread calls `releaseResources`, which acts on that leftover value. I arm `rig.devices.stallNextSend` so the device keeps the NRPN inside its send. While it is stalled, that thread holds the ordering lock, the lock for leftover values, the NRPN lock and the port lock. I run the set on the audio thread through `audio.run` so it counts as a host thread. A scope guard lets the device go and joins the thread on every path, including a failed assert, so the test never hangs or leaks a joinable thread.

While the stall lasts, rounds 18 to 33 must complete. The new values are not sent yet, but `legacyHost::value` and `editByte` must already report them. The exception is parameter 5, whose edit byte stays at `maxValues[5]` from the set. After letting go, one more round must send parameter 5's four NRPN messages first, checked against `traffic::nrpn`. Then the notes follow in played order, with note-ons at velocity 90 and note-offs one step behind. The state events must announce the same note-ons. Each parameter's last NRPN must match its edit byte, and `firstPartedNrpn` must return -1 so no NRPN is split by another.

Two lifetime problems appear once a callback can stay stuck past its assert. `runBlocks` captures `from` and `to` by reference. A job that outlives the call would then read dead stack slots, so I capture them by value. Also, `AudioThread` is declared before `midi` and `buffer`, so it is destroyed after them. A late job could then touch freed buffers. I'll declare it after them so it goes first, and say so in a comment.

The edge cases are parameter 5's edit byte being 0 before the set, which I assert, and the parity formulas for the expected values. The value checks during the stall use `(33 + i) % 2` for the host value and `(17 + i) % 2` for the edit byte. The final check uses `(34 + i) % 2`, and it matches `playAutomatedBlock`'s alternation up to the last round played. `handOverQueued` has to run before `traffic::takeSent` so queued traffic reaches the platform.